Each X11 source that handles keyboard input declares its own private copies of the X keysym values it translates: the popup menu keeps one set and the main window code keeps another. These copies can drift apart. One set of keysym definitions should be shared by every X11 file that handles keys.

Right now the popup menu file declares its own constexpr std::uint32_t keysyms in an anonymous namespace: kXkReturn, kXkKpEnter, kXkEscape, kXkBackSpace, kXkUp and kXkDown. The other X11 file that handles keys declares an overlapping set with its own copies. That set adds kXkSpace, kXkLeft and kXkRight. Both copies carry the same hex values, but nothing ties them together. A new key, or a typo in one copy, would make the two files handle input differently.

I'll move the keysyms into a shared header, platform/x11/X11Keysyms.h, under a namespace x11keys. Each file includes that header and adds `using namespace x11keys` inside its anonymous namespace. That keeps the existing kXk names working, so the call sites don't need to change. I prefer this to pulling in X11's keysymdef.h, because these files already avoid X headers by spelling out the values. The shared header has to cover the union of names both files use. The hex values must stay exactly the same. Once it's in place, a quick test that Return, keypad Enter, Escape, Backspace and Up/Down still drive the menu would confirm nothing shifted.